The archive checker for the language module mixes naming styles. The public entry point RccArchive::IsWellFormed and the file-local helpers NameFits and NodeFits start with a capital letter. Qt and much of our own code name functions in lowerCamelCase. The rest of the project is moving to that style as well, covering module loading, string conversion and the tests. This file should follow it too, with no change in behaviour, so that callers and readers see one consistent convention.

This file has one public static, RccArchive::IsWellFormed. It checks the "qres" magic and a minimum size of 20 bytes, builds a Layout, and requires the root to carry kDirectoryFlag. It then walks every node through NodeFits, which calls NameFits for every entry except index 0. Both helpers live in the anonymous namespace. I am renaming them isWellFormed, nodeFits and nameFits. This is purely a naming change, and the bounds logic through reader.fits and the offset arithmetic stay exactly as they are. I considered keeping the old public name as a forwarding alias, but the class is internal and its callers are changing in step, so an alias would only preserve the inconsistency.

The header declaration must change together with the definition, or the build breaks. Every caller has to follow as well. The test helper that wraps the checker needs updating, and so does whatever in the module-loading code calls the check, which probably sits in LanguageModule::open; I still need to search for any other users. The helpers are file-local, so renaming them touches nothing outside this file. No new test is needed. The existing well-formedness tests, run under the sanitizers against the good module and truncated or corrupted variants, should keep passing unchanged apart from the call site's name. That confirms behaviour is identical.